Reading a spec file loses or hides things without telling the user. A quoted name cut by the line-length limit comes back empty instead of keeping its beginning. A NUL byte or a stray carriage return quietly changes what a line means, and parts that share an id are never mentioned, though the list then acts on the wrong row. Saving to a path that differs from an existing file only in case, even through a symbolic link, can land on that other file. Reading should keep what it can and say plainly what it changed. Saving should write exactly the path the user gave, or refuse and leave nothing behind.

Today the reader cuts a line longer than QenStr::kMaxLine, and ReportCutLines tells the user which lines were cut, by number. When the cut falls inside a quoted value, the value is left with one quote and reads as empty, so the overlong-lines test currently expects an empty name. Nothing is reported for a NUL byte. A NUL ends what is read of its line, and probably without any note. Nothing is reported for a carriage return that ends no line either, or for parts that share an id. On saving, the path probably goes through the platform's writer, which will take a name that is not there for the one file beside it whose name differs only in case. That rule suits the tool chain's own path texts, but it is wrong for a path the user chose.

For reading, I want to prepare the text the statements are read from and collect a note for each kind of line not taken as it stands. A line that is cut, or that ends at a NUL, keeps its beginning. If the cut falls inside an open quote, the last kept character gives way to a closing quote so the value survives. So a name after `Name: "` on a cut line keeps 1023 − 8 characters. If the opening quote is itself the line's last character, there is no room for a closing one, and the value is empty. A lone CR leaves one line, and only its first statement counts. A CR directly before the LF, even several of them, is an ordinary line end and earns no note. ReportCutLines becomes a general helper. It builds "Line 4 of the file …" or "Lines 1, 2 and 4 …", names the first five lines, then gives how many more, with a wording for one line and one for several. The notes for each kind are joined by blank lines into one message.

Duplicate ids get their own note in that same message, after the line notes. The ids are listed in ascending order, formatted as the file writes them (0101, -0005). Each id carries its parts' names in file order, with "New Part" for a part that has no name. After five ids the note gives how many more. It ends by explaining that the list finds a part by its id and that Torvane refuses such a car.

For saving, I would rather not change the writer's rule, since other callers depend on it. Instead I claim the exact name first. I create the file with O_CREAT | O_EXCL, so that when the writer replaces it, it finds that exact name. If the save fails, I unlink the file again, and only a file I created gets removed. An existing file (EEXIST) is fine. Any other error, such as a folder that is not there as written, refuses the save with a message that names the path. The HostPath include then probably drops out, but the Save path still needs a look to confirm nothing else uses it.

The edge cases worth pinning: a symbolic link naming lower.spec while LOWER.SPEC sits beside it; COBRA.spec and cobra.SPEC next to Cobra.spec; CARS/Rig.spec when only cars exists; a path through a regular file, cars/Cobra.spec/Rig.spec. In every one, the neighbouring files must stay byte-identical, and after failures the folder counts must show no leftovers.

The tests should check the kept name and the lost Custom marker on cut and NUL lines. They should check CarName and CarID after a lone CR, the exact text of each warning, and that exactly one warning is shown even when all kinds occur together. For duplicates, they should cover no duplicates, two and three copies of an id, seven shared ids collapsing to "and 2 more", and the ordering after a cut-line note. The existing overlong-lines expectation changes from an empty name to the kept beginning.